For "Alle", the live refresh watches the account and character folders under the game's Prefs folder, which it gets from its own two-level listing. That listing ignores the rules the shop-log search uses, such as how links and already-visited folders are handled, so the folders it watches can disagree with the logs actually found. The search also runs to the end once it starts. I want one search that finds the logs and, in the same pass and by the same rules, the folders within a chosen depth. It must be stoppable from another thread and able to end after a given number of folders, and it must report whether it covered the whole tree. That lets it run on a worker thread within a watch budget.

Today FindFiles splits the path into a folder part and a pattern, resolves the folder, and runs Search. Search walks the tree with an explicit stack of frames. For each folder, enter() lists it through fs_.listAdmitted with admits(id, viaLink) as the gate, appends matching names to found_, and pushes the sub-folders as a frame for the folder pass. Nothing can interrupt the walk, nothing limits how far it goes, and nobody learns which folders were actually entered. The app fills that gap with shopLogFolders, which calls fs.list on the Prefs folder and its children for two levels. That walk applies none of the admit rules, so it can list folders the log search refused. It also lists each folder a second time.

I want Search itself to hand back the folders it enters, so the list follows the search exactly. The constructor takes an optional kept vector and a depth, a std::stop_token, and a folder allowance. All of them default to values that leave FindFiles as it is now. In enter() I take the depth from stack_.size() before this folder's frame is pushed, so it is 0 for the start folder and 1 for its children. I keep the shown path without its trailing separator when the depth is from 1 to keptDepth. To skip folders that listAdmitted turned away, I wrap the admit callback so it records whether it refused. Taking that flag from the callback's last call only works if listAdmitted asks once per folder, which probably holds but needs a look.

For stopping, the main loop tests stop_requested() on each pass. For the allowance, I decrement foldersLeft_ just before taking the next sub-folder and break when it is zero. The pop of an exhausted frame stays ahead of that test. As a result, a tree with exactly mostFolders folders below the start drains its frames and still counts as whole. whole() is then just stack_.empty(). A stop requested after the last frame has popped still reports the tree as whole, which is correct. An unresolvable folder has nothing to search, so the search also returns true.

I thought about an on-folder callback instead of a kept vector. The vector is simpler to use from a worker thread, and the watcher wants the list as a whole anyway. I also thought about keeping a separate walk for folders and capping it, but that would reproduce the disagreement with the log search. Placing the shared body in an anonymous-namespace search() keeps FindFiles's signature and behaviour intact while the new entry point passes its extra arguments through.

Other things have to change with it. The header declares the new function with defaults for stop and mostFolders. shopLogFolders goes away, and findShopLogs gives its file filter to a separate keepShopLogFiles so the watcher can filter the logs it finds itself. foldersToWatch stops adding tree folders for "Alle" and the form hands the game folder to the watcher as the tree. The watcher then runs the search on its own thread under its budget.

Tests should cover these points. Kept folders come in search order, only down to keptDepth, and without a trailing separator. The start folder is never kept. A folder refused as already visited through a link is not kept. A stop token requested up front yields false with little or nothing listed. mostFolders smaller than the tree yields false, and exactly the tree's size yields true. A missing start folder yields true. FindFiles output stays unchanged on the existing cases.